The error type thrown across the codebase is a project-specific `StavioError` class in a common header. Error reporting should instead go through the platform layer's `platform::Error`, so every module throws and catches one shared error type. The error numbers and messages stay exactly as they are.

In this file, `invalidCall()` builds a `StavioError` carrying `kInvalidProcedureCall` and "Invalid procedure call or argument". `GetDateFromString` throws a `StavioError` with `errnum::Overflow` when the truncated leading number's magnitude is not within `kMaxSeconds`. The `!(fabs <= max)` form also catches a NaN. It throws `invalidCall()` when the counted year falls outside 100 to 9999. These throws happen inside `trap.step`, so what matters is that the trap catches them. I am retyping only the thrown type. The number, the text and the checks stay the same, which leaves the behaviour unchanged.

This is a sweeping rename rather than an alias or typedef. Several other sources make the same swap, and some swap their `common/StavioError.h` include for `common/ErrorNumbers.h`. That header probably supplies `errnum` and the `platform::Error` declaration, and I still need to confirm it. Any `catch (const StavioError&)` has to move too, as in `ReportFile`'s destructor, or exceptions will slip through. The `ErrorTrap` test should keep showing that a failing step returns false and the steps after it still run.